The settings-store test helpers only let a test read the whole raw file text back, so tests end up matching file contents or repeating key-by-key reads. Tests should be able to check several stored keys at once, both on a live store and as a fresh run would see them, with absent keys clearly marked. This would keep the assertions short and tied to stored values rather than to file layout.

Right now FreshStore exposes fileText(), which opens path() and returns the raw UTF-8 contents, or an empty string if the open fails. That pushes tests toward checking the file's layout rather than what the store actually reports. What I want is a free helper that takes a SettingsStore and a blank-separated list of keys. It reads each key through ReadSetting with "-" as the default and joins the results with blanks, so one expected string covers several keys and a missing key shows up as "-". On FreshStore, a stored(keys) member would apply that helper to reopen(), which gives the view the next run of the program would have, not the in-memory object. Once nothing uses fileText(), I drop it.

There is an edge case: a value that contains a blank, or is literally "-", would read ambiguously. The test values should avoid both. QString may still reach the header through other includes, so its explicit include can probably go, but I'll confirm that the header still compiles on its own. Any callers of fileText() elsewhere need a look and need moving to stored().